The options dialog's "转换完成后" list always offers 无, 关机 and 睡眠, even when the computer cannot actually shut down or sleep, for example because the system asks for a password to power off. A user can pick 关机, come back after a long batch, and find the machine still on with no idea why. The dialog should still list both choices, but grey out any the computer cannot do and say why in a tool tip. That reason should also show on the list itself while such a choice is selected. When nobody says what the computer can do, both stay offered.

Today buildControls does everything in one long body. It makes the six time fields and their 时/分/秒 grid, and, when m_preferences is set, it makes the jobs, after-batch and language combo boxes. m_cmbAfter gets three items whose data is the int value of AfterBatchAction None, PowerOff and Suspend. Nothing looks at whether the machine can perform those actions. Every item is always enabled, and the combo box has no tool tip.

The dialog needs to learn what the machine can do. Working that out is probably slow or platform-bound, so the dialog shouldn't probe the system itself. The caller passes an AfterBatchSupport through a public setAfterBatchSupport. AfterBatchSupport comes from afterbatchaction.h, and its of(action) gives an ActionSupport with available and reason. The dialog stores it in m_afterBatchSupport, which defaults to both actions available with empty reasons. A dialog that is never told anything keeps offering both, as the header comment promises.

I could remove an unavailable item from the list, but then the user never learns why 关机 is missing. I keep it and disable it instead, which QComboBox does not expose directly. Its default model is a QStandardItemModel, so I qobject_cast the model and set each item's enabled flag and tool tip from support.of, keyed on the item's data rather than its row. If m_cmbAfter is null, because the dialog was opened without preferences, or the model is not a QStandardItemModel, the call only stores the support and returns. A disabled item that is already the current one can still be selected, for example from saved preferences. So showAfterBatchReason puts the chosen action's reason on the combo box's own tool tip. I connect it to currentIndexChanged and call it at the end of setAfterBatchSupport. When the chosen action is available its reason is empty, so the tool tip clears. showAfterBatchReason dereferences m_cmbAfter without a check. The signal connection only exists when the box exists, and setAfterBatchSupport returns early without it, so that holds.

buildControls is already long, and this adds a connect plus two helpers. So I move the clip-range grid into buildClipRange and the three preference combos into buildPreferenceControls. Each lays its widgets out on the given surface and returns a QGridLayout. The grids, labels, buddies and object names carry over unchanged, so findChild lookups by name keep working. The header needs a QGridLayout forward declaration and the afterbatchaction.h include, and the source needs QStandardItemModel. Whoever opens the dialog with preferences, probably the main window, still has to work out the real support and call setAfterBatchSupport. Where that happens and how the reason strings are worded still needs a look.

In the existing preferences test, I call setAfterBatchSupport with 关机 unavailable and a reason of "系统要求输入密码才能关机", and 睡眠 available. The test then checks that item 1 is disabled and carries that tool tip, and that item 2 stays enabled. It sets the current index to 1 and checks that the combo box's tool tip equals the reason, which covers the currentIndexChanged path. Finally it selects 睡眠 and confirms as before, so saving is unaffected.